Dates and times show differently across windows and follow the machine's regional settings. The settings screen's "Son calisma" line uses the locale's date/time form with seconds, while other views use a different form. Every window should show the same fixed day.month.year hours:minutes form, so users read times consistently whatever the locale.

Right now PlanLastRunText builds "Son calisma: " from DateTimeToStr(plan.LastRunAt, fs), so its output follows the TFormatSettings passed in. That means regional order, separators and seconds, which is the form the old main-window test showed as "9.3.2026 14:05:07". The main-window model is getting one shared formatter, DisplayDateTimeText, declared in its header. It pins '.' and ':' as separators because a ':' in the pattern otherwise takes the regional time separator. The monitor's time text is moving to it as well. I'll include that header here and call it. I won't build a local pattern with fs, because that would bring back the separator problem and spread the logic a second time.

The fs parameter stays for callers but goes unused. I'll comment the name out to keep the signature and avoid a warning. The "-" fallback for plans that have never run stays as it is. A test should check that a plan with a time set renders "Son calisma: 09.03.2026 07:05" under Turkish, Invariant and odd settings alike.